The transfer tools (the importer and its siblings) can only write into the local database file in their own program directory. When SystemSet.ini names a database server as the live store, they ignore it, and they cannot cope with a server that needs a password. The tools should open whatever store SystemSet.ini names. If the server refuses for lack of a password, they should ask the operator for it, hiding what is typed, and remember it for the rest of the window's life. A cancelled prompt should end the run with the reason.

Right now TransferWindow resolves m_livePath from data::liveDatabasePath() once, in its constructor. It hands that path to the tools through livePath(), so every run goes to the local file. I want the tools to open the store through the store-location layer, data::openLiveStore. I'll open it per run rather than once, because a refused password has to be retried, and a server that is down at construction shouldn't spoil the window. So the window gets an openLiveStore() method that returns the database. It loops: whenever data::refusedPassword(e) says the server refused, it asks the operator for a password. Any other DbError, or a cancelled prompt, is rethrown so the run reports the reason. I keep the working password only in a member, m_serverPassword, and never write it anywhere.

A modal QInputDialog blocks in exec() until it is answered, so I'll put the prompt behind a replaceable std::function set through setPasswordPrompt. Passing an empty function restores the real dialog. The tool subclasses that call livePath() still need to move to openLiveStore(). The test runs against a server with no password from PGPASSWORD or a pgpass file. It should pin down that a wrong answer is asked again with a message containing "拒绝了数据库密码", that exactly two prompts lead to a successful import, that the window's next run reuses the kept password, and that cancelling ends the run with the reason.